Opening a replay still decodes it on the GUI thread, in short slices driven by a timer. A long replay keeps taking time from drawing and input until every frame is read. Replays also travel a separate path from live games, and two cases go unreported: a file that cannot be opened, and a recording that was cut short. I want replay reading off the window's thread and fed into the same recording a live session fills. A file that will not open or will not decode should be reported, and so should a truncated recording together with its last complete turn.

Today the feeder receives a reader that is already open. A zero-interval QTimer calls readSome, which decodes frames until four milliseconds have passed and emits frameRead for each one. When it finishes or fails, it stops the timer and resets the reader so the file is closed. All of this runs on the event loop, so a long replay competes with painting. Because someone else opens the file, an open failure never reaches failed. Nothing checks whether the file was a recording that was cut short. Tuning the slice length would only move the cost around, so I am moving the work onto a std::thread instead.

The feeder will take a path and a Recording pointer. run lowers its own priority through yieldToTheWindow and opens the ReplayReader itself, so a bad file lands in the same catch as a bad frame. It passes the metadata and initial state to begin, then passes each frame to gameUpdated, which is how a session hands over a game it plays. gameFinished runs on every path, including failure, so the recording always ends. interrupted is emitted only when the loop reached getFrameCount and isInterrupted reports true, so a stop request or a decode error never claims that. The reader is local to the try block, so the file closes before done is set.

Cross-thread state becomes atomic: stopping, done and framesRead. failed and interrupted are emitted from the worker thread, so receivers on the GUI thread get them queued. stop goes away, and the destructor sets stopping and joins the thread. Callers such as the main window, and tests that wait on the feeder, need to watch the recording instead. Tests should cover a file that cannot be opened, a damaged frame, an interrupted file reporting its last turn, and destroying the feeder partway through a read.